On a server holding a ward with thousands of plans, finding a table by name is slow. Resolving a name without regard to case, and listing tables by a name prefix, each scan the server's whole catalog of tables, indexes and sequences. Writing many plans in one session is also slow, and the time goes into the per-table machinery that keeps each ward's record of first rows current. Name look-ups and prefix listings should stay fast as wards grow. Bulk writes should not slow down with the number of tables touched. The lists must still show correct plan headers.

Today serverName resolves a name by joining pg_class to pg_namespace and filtering on lower(relname) = lower($2). Nothing indexes that expression, so every look-up scans the catalog. The first-rows record is kept by a trigger function, lumera_first_row, which converts the whole row with to_jsonb. The server caches a compiled trigger function for each table it fires on, and to_jsonb keeps a row type for each table too. A session writing thousands of plans therefore spends most of its time on those caches.

The ward already has its own record of tables in kFirstRowsTable, with rel and name. I'll index lower(name) with text_pattern_ops, so both equality and LIKE prefix searches can use it. When keepsFirstRows() holds, serverName queries that record instead of the catalog. The join to pg_class on oid and relname makes sure the row still names a live table under its current name. When it doesn't hold, the old catalog query remains. The trigger gives way to a plain function, lumera_record_first_rows. It builds the first row from jsonb_build_object over the columns, 50 columns per call to stay within the argument limit, and leaves out lumera_rowid. It only updates rows that already exist, so a table with no entry is skipped.

Because nothing records automatically any more, every writer has to call RecordFirstRows in the same transaction. I'll do that from notifyChanged here, and also from ward creation with demo data, import, and the test fill helper. serverTables needs its prefix escaped for LIKE, and its fallback must exclude the record table itself. Tests should check names in mixed case, prefixes containing % or _, renamed or dropped tables, and that first rows match after bulk imports.